DecodeDateTime misbehaves at the extremes. A huge or far-out value, such as 1e300 or 9.3e18, gives a nonsense date or worse, and dates past 31 December 9999 or before 1 January 0001 come out as years the formatter was never meant to show. For values before 30 December 1899, a time that rounds up to midnight lands on the wrong day. Out-of-range values should be held at those two ends, and the midnight rounding should move to the correct next day.

Today DecodeDateTime truncates the value to whole days, rounds the fraction to milliseconds, and casts wholeDays to std::int64_t before handing it to CivilFromDays. For something like 1e300 that cast is out of range for any integer, so the limit test has to happen while the value is still a double, before truncation and the cast. I'll compute FirstDay and LastDay as offsets from DayZero for 0001-01-01 and 9999-12-31. Anything at or below FirstDay - 1 returns the earliest parts, and anything at or above LastDay + 1 returns the latest, 23:59:59.999. Rounding to the millisecond can still push wholeDays one step past either end, for example just under LastDay + 1 rounding up. So I'll check wholeDays again after the carry and clamp there too. That is simpler than trying to pick exact double thresholds.

The carry itself is wrong for negative values. The fractional part is a forward time of day even before the zero day, because the code takes fabs of the fraction. Rounding up to midnight therefore means the next day, so the step should always be +1. The current `value >= 0 ? 1 : -1` sends -1.9999999999 to 1899-12-28 instead of 1899-12-30. The header comment should state the clamping. Tests should cover ±1e300, ±9.3e18, sub-millisecond values just past the last instant, midnight carry near 0001-01-01 and at -1.9999999999, and ordinary times on the two end days.